Cancelling a Save dialog does not end the command everywhere. For Kovfile, Filterfile and Tablefile saves, Cancel quietly goes on and writes under the current name. The same saves, and the output and picture saves, also overwrite another existing file without asking. Some of them rename the set or table, or retitle the main window, before the write has happened. I want every save to behave alike. Cancel, or a refused name, leaves everything untouched. An existing file that is not the set's own is replaced only after the user agrees. Names and titles change only once the file is written.

Today ChooseSaveName gives back the old name when the dialog is cancelled and "" when the dialog refused the name. Only "" ends the command. So SaveKovfile, SaveFilterfile and SaveTablefile turn a Cancel into a save under the current name, and the existing test even notes that in a comment. SaveOutput calls ChooseFileToSave itself and stops on both cases, so the save commands already disagree with each other. The FileChooser contract should say plainly that a cancel, like a refused name, ends every command and that a save never falls back on the name the dialog was given. ChooseSaveName will then return "" for both cases. SaveOutput can use it too, so the extension rule lives in one place.

The second gap is replacing files. MayWriteFile keeps the user off an open set's file and its backup. Nothing asks before an unrelated existing file is overwritten. I'll put ConfirmReplacingFile after MayWriteFile in the output, table, filterfile, selection and picture saves, and in SaveSetToFile when the target is not the set's own file. Where the command knows the current name (the output file name, TableFileName, the old filter name), I'll pass it as well. Probably that lets it skip the question when the user saves over the file's own current name. Tables, outputs and pictures are written whole and keep no backup, so they call MayWriteFile with no kind and the no-backup argument, the way ChoosePictureFile already does. SaveTableButton gets the same call.

The third problem is ordering. SaveTablefile sets TableFileName before MayWriteFile, and SaveOutput assigns fileName before its checks. A refused or failed write therefore leaves a name that was never written. SaveKovfile and SaveFilterfile set the title first and roll it back on failure. Rather than keep that rollback, I'll change names and titles only after the save succeeds. SaveKovfile still has to put the data file name back, because SaveCurrentFile reads it. SaveFilterfile still restores FilterFileName on failure. It then clears ReadIncomplete2 and sets the title only on success.

There is one edge in SaveOutput. When the viewer is hidden or shows another kind of output, nothing is written, but the chosen name is still kept as the file's name. That matches what the old code did there. A cancel must now leave the name alone.

The choice between Filter and Data kind appears in several places. I'll add KindOfSet next to BackupFileName and use it in SaveSelectionAs and SaveSetToFile. SaveSelectionAs currently decides from its own `filter` flag; it will now decide from ViewMode. SaveSetToFile and SaveFilterfile stop passing an explicit kind to MayWriteFile. I still need to confirm that MayWriteFile derives Filter from mode 3 itself. I'll also rename AskBeforeReplacing to SwitchToSetAndAskToSave in OpenKovfile and OpenFilterfile. It switches ViewMode to the set before asking, and that stays switched on failure. The header comment should say so, and any other callers need a look.

For tests, I'll extend the refused-name test into a loop over both a refused name and a cancel. Each pass starts from a fresh state with DataFileName1 set, so SaveKovfile has a real name to fall back on. It should check that all ten commands return false with ten dialog requests made, and that names, Records2 and the title are unchanged. It should also check that no message was shown and the directory is still empty. Separate tests should cover the replace question being declined for an existing file. They should also check that a table or filter name changes only after a successful write.